The finish swatches in the header bar can only be picked with the mouse. They cannot be tabbed to or pressed from the keyboard, and a screen reader has no name for any of them. Each swatch should be a focusable, checkable control that is named after its finish. It should show the current finish as checked and use the kit's standard focus ring, while clicks keep working as they do today.

Today ThemeSwatches is a single painted widget. It sets a pointing cursor and mouse tracking, and swatchAt hit-tests a position against swatchRect padded by small tnLen margins. Nothing in it can take focus or report a name. I plan to give the row one child button per theme. Each button is a checkable QAbstractButton that paints nothing and has tab focus, with its text, tooltip and accessible name set to "Theme: " plus the theme name. The row keeps painting everything. A press must never uncheck the current finish, so nextCheckState does nothing. follow() sets the checks from tnTheme() and runs again on themeChanged. Focus changes repaint the parent so it can draw the ring. The resizeEvent lays out each button over its circle, half the gap on each side, and the full row height. swatchAt then uses the button geometry.

The existing test clicked the row at a point. It should now check that swatchAt maps the centre of swatch 2 to index 2, then click the button itself. The test also has to confirm that clicking again keeps the same theme and that the button stays checked.